The plate document's open and save operations (Open, Save, SaveIfModified, ApplyToPreset) report failure through a bool plus an optional QString out-parameter. Callers therefore keep a stray error string alongside the result, and forgetting to pass one silently drops the reason. We want these operations to return one result that carries both success and the error text, and every caller adjusted to match. Messages shown to the operator should not change.

In this file two places use the old style. TakeAndPlace declares a QString saveError and then treats the plate as saved when moved is empty or when doc.Save(doc.Path(), &saveError) succeeds. RecoverInterruptedDrops opens the plate with an if-initializer that declares a QString error and tells the operator only when the open fails and context.op is present. Once CTesselDoc::Open and Save return Result<void>, both sites must hold that result instead. In TakeAndPlace I keep the short-circuit: when nothing was moved I use a default Result<void>, which presumably means success, so saved stays true and no save is attempted. saveError becomes a const reference to save.error(). Later code that reads it should behave as before, but I still need to confirm that error() on a successful result returns an empty string. In RecoverInterruptedDrops the result lives in the if-initializer and is checked with operator!, and the message keeps the same Korean text. While I'm here, the "*.tzjob" pattern in TicketsIn should use CZelJob::kExtension so the extension is defined in one place.

Other callers also need updating, such as CMainFrame's open, save and apply-to-preset handlers and the test fixtures. Tests should cover both paths: a failed save sends every order back and reports the error, and a recovery with an unopenable plate passes the open error to the operator.